The overtime-rule command test builds an October 2026 month for two workers. It covers weekday overtime, a Saturday, the 国庆 holidays, the make-up Saturday and a rest day inside the holiday block. It never includes an ordinary weekday with fewer than eight hours and no overtime. Because of that, a mistake in how those hours are paid could go unnoticed, whether they are paid as overtime, dropped, or paid wrongly under `--overtime-rule law` or custom `--multipliers`. Extend the scenario so a short plain workday is checked in every pay mode the test exercises.

The fixture describes 甲's month as overtime on Wednesday the 14th, Saturday the 17th, 国庆 (the 1st, plus pieces on the 2nd) and the make-up Saturday the 10th. 乙 works the 5th, a rest day in the 国庆 block. Under the law rule, 甲's 正班 is 16 workday hours, and those come only from days that also carry overtime. So the expected tables never show regular hours from a day that is simply a normal, short working day. Such a day is the plainest case the law rule has to handle: its hours should land in 正班 and add nothing to any overtime column.

I want to give 甲 four hours on Monday the 26th. That date is an ordinary working day with no holiday or make-up status. Four hours keeps it clearly under a full day, so there is no threshold ambiguity about weekday overtime. The fixture setup that builds the records with record(...) probably needs one more entry for that date, with 4 regular hours and nothing else. The class comment also has to mention the new day.

Then the expected CSV lines need updating. With the rule off, 甲's regular hours go from 32 to 36. Regular pay goes from 640 to 720 and his total from 831.25 to 911.25. The 合计 row moves to 44 hours, 880 regular pay and 1071.25 total. Overtime hours (6), pieces (30), overtime pay 180 and piece pay 11.25 stay as they were. Under `--overtime-rule law`, 甲's 正班 becomes 20 hours (the 14th, 10th and 26th) × 20 = 400. Overtime pay stays at 1040 and the law breakdown columns 4, 8, 10, 120, 320, 600 are unchanged, so his total becomes 1473.75. The summary becomes 44 hours, 400 正班 and 1793.75. 乙's line is untouched in both tables. With `--multipliers 2,2.5,3.5`, only 正班 and the total move, to 400 and 1699.375. Overtime pay 1260 and piece pay 39.375 hold. I should rerun the arithmetic for the remaining `low` multipliers case further down and adjust any 甲 or 合计 line it checks, if it has one.

I could instead put the short day on the 14th or another day that already has overtime. That would blur which hours the new check covers. A separate, clean Monday isolates the behaviour: if the law path ever classified a plain short day as overtime, the 平日加班 count of 4 would change, and if it dropped the hours, 正班 would stay at 320. Either way the expected line would fail. The rule-off table also confirms that the day shows up as plain regular hours.

There are edge cases to consider. The 26th must not collide with any holiday or make-up entry in the calendar the command uses for 2026. October's 国庆 block and the make-up Saturday on the 10th are the only special days the comment names, so a late-month Monday should be safe. I'd still check the calendar data rather than assume it. The day carries no pieces, so piece pay must stay at 11.25, 33.75 and 39.375 in the respective modes. The header check on 总工资(元) and the empty stderr expectation should still hold.

So the test should pin down the following. In every mode, the short workday adds exactly 4 hours at the regular rate to 甲 and to the totals row. It adds nothing to 平日加班, 休息日 or 节假日 hours or pay, and the other worker's line is unaffected.